Several message rows in the dispatch table for bus accessories are still wired to the catch-all no-op. They only return their preset failure. These rows cover the humidity generator's start and desiccant conditioning (18, 19), the liquid nitrogen pump's mode and speed (27, 28), the humidity generator cable's name, serial and version text (64–66), and the water-cooling pump's start and stop (131, 132). A caller can therefore never drive these accessories through the message interface, even when they are present on the bus. Each of these messages should reach the real operation and report its outcome.

Today every one of these rows points at deviceSpecific. It is an empty function, so the row's preset result is all the caller ever gets: kFalse for 18, 19, 27, 28 and 64–66. For 131 and 132 the preset is kKeep, and the trailing true marks them as rows whose answer is reported. Because nothing runs, that answer stays false. The comment above deviceSpecific lists the humidity generator and water-cooling pump among the untyped devices, and the table comments flag the same rows. The typed operations are now available, so the fix is to give each row a small handler and stop routing them to the catch-all.

For the plain on/off and speed messages I follow the pattern motors already uses. The handler calls the handle-level function and passes its result through setBool. So humidity calls quorixStartHumidity with p1.vBoolean. desiccantConditioning calls quorixStartHumidityDesiccantConditioning. lnpMode calls quorixLnpSetMode with a boolean, and lnpSpeed calls quorixLnpSetSpeed with p1.vUint32. Writing these as separate one-liners keeps each row's parameter decoding explicit. A generic wrapper over function pointers would hide the mix of boolean and unsigned arguments for little gain.

The cable text messages 64–66 already have a buffer-size column of 26, 18 and 7, and the bus-device fields in rows 61–63 have 18, 7 and 7. I add a template cableField parameterised on a CableTextField selector and a size of 25, 17 and 6. That leaves one byte of the declared buffer for the terminator. The handler calls hg55CableText on the controller with the p1 pointer, and it sets true only when that call succeeds. On failure the kFalse preset stands. The row's buffer column is meant to clear the buffer before the guard, so a failed read probably leaves an empty string and not stale text. Whether the kCtrl guard clears it before or after the controller check still needs a look.

The water pump rows are different. Their result is kKeep and must stay untouched. What matters is the answer flag on the call. So waterPump<Start> assigns call.answer from runWaterPump(*call.controller, Start) and leaves call.result alone. This lets 131 and 132 say whether the pump was there to act on. I also rewrite their comment, which currently says they answer false until the bus interface carries start and stop, so it describes the new behaviour. The deviceSpecific comment shrinks to the tensile, shear-cell, calorimetry and plunger stages that remain.

The new handlers need the bus-device declarations, so the file includes api/families/BusDeviceMessages.h. The simulator side gains a bus-devices profile and model codes that fall in the ranges the library treats as each kind present. Without those, an identity check on the real device would fail in simulation.

Tests should run against the bus-devices simulator profile. Messages 18, 19, 27 and 28 should return true when their device is present and false when it is absent. Messages 64–66 should fill the buffers with the cable's name, serial and version as configured, truncated to the sizes above, and should report false with no cable. Messages 131 and 132 should set the answer true with the pump present and false without it, and the caller's result value must come back unchanged in both cases.